The settings check flags a freshly created settings file as a problem because it has no info/Mode entry yet. A file where no kind change has happened should count as valid. Otherwise untouched settings produce false problem reports.

Today settingsProblem loads the file with IniDocument::load and reads the Mode key from the info section. It accepts only "1" or "2" and otherwise returns "Mode is '%1'". When no kind change has happened yet, the key is absent. The lookup then probably yields an empty string, and the function reports "Mode is ''" for a perfectly normal file. The later loop over sections starting with "M" never runs for such files.

Rather than special-case an empty string, which would also let through an explicitly empty Mode=, I'll pass a default of "none" to settings.value and accept that sentinel along with 1 and 2. I'm assuming value takes a default argument; that still needs a check. A literal "Mode=none" in a file would also pass, which seems harmless. Tests should cover a file lacking Mode, one with Mode=1 or 2, and one with a bad value like 3.